When a client disconnects from the gateway, its requests that are still queued for the serial line go on being sent to the devices after it has gone. They should be dropped instead. Separately, a console needs a live feed of every request and answer exchanged on a line, from every client.

Today LineService only takes work in. Submit queues an Entry carrying its source, and the line thread picks entries and answers each one through Finish. Nothing removes entries by source. So when a connection's Close runs, everything that client queued still goes out on the wire later, maybe writes nobody is waiting for. I'll add a Cancel(source) on LineService. It pulls that source's entries out of queue_ under mutex_ into a local vector, then calls Finish with Stopped outside the lock, because done callbacks must not run while the mutex is held. The connection calls it after shutting its socket. An entry already picked and in flight is no longer in the queue, so it finishes normally.

For the console, Finish is the one place every answer passes through, including refusals and cancellations. After done runs, I'll loop over an observers_ vector. The vector is unlocked, so observers must be added before Start. Finish can run on the line thread, and also on the caller's thread for refusals and for Cancel, so observers must be quick and must not block. Tests should check that a cancelled source's queued requests come back Stopped and never reach the line, that other sources' requests are left alone, and that an observer sees every exchange with the right source.